The page comparison in the benchmark runs the floor program with the minimal page in a separate set of rounds for each page it measures: once for the shipped page, and again if a before-page is given. Because of that, the two pages are each compared against a different floor, and the floor work is done twice. We want one set of rounds where every page is measured beside the same floor turns, so the shipped page and the before-page can be compared fairly. The header should also say which language the pages were measured in, and the before-page figures should have a plain, short label.

Right now `PagePairs` builds its own `floor` and `subject` vectors. Across `options.pairs` iterations it calls `PageTurn` with `OSTRELLE_BENCH_PAGE` and then with the page being measured. After that it prints two ratios through `Figure`: cold milliseconds, with a "≤ 1.15" bound, and PSS while the page is open. `main` calls this once for `options.page` and, when `options.beforePage` is not empty, a second time. So each call takes its own floor sample. The shipped-page ratio and the before-page ratio then have different denominators, and drift between the two passes can look like a difference between the pages.

My plan is to replace it with `PageRounds`, which takes a vector of (label, page) pairs. In each iteration it takes one floor turn and then one turn per page. The subjects go into a parallel `std::vector<std::vector<FormTurn>>`, and every page's figures are built against that same `floor` vector. I'm keeping the printing inside the function: both `PrintRatio` lines per page, with the labels and bounds as before. I could have added an optional second page parameter to `PagePairs`, but a vector is cleaner and takes any number of pages. This needs `<utility>` and `<vector>` included. The before-page label becomes "before-page" instead of "page of " plus the path. The header line now also prints `options.language`.

Some edge cases. With no before-page, the vector holds just the shipped page, so the floor-to-subject turn count per round stays as it is today. With a before-page, the floor runs only `pairs` times in total instead of twice that. Since the turns interleave, a before-page turn now comes after a shipped-page turn in the same round, so ordering effects are worth watching. `Figure` needs the floor and subject vectors to be the same length, and they are, since each gets one push per round. A check should confirm that both pages report against one floor set, that the labels are right, and that a run with only the shipped page gives the same output shape as before.